The command-line tools print text that comes from files or from the user (track point names, sheet names, paths, error messages) in inconsistent ways. Some of it is escaped, some goes out raw. Text taken from files should always be printed escaped, the same way in every tool, so that no byte of it can act on the terminal.

In PrintTrack, each placemark name is turned into Latin-1 with toLatin1 and then fed byte by byte through AppendEscapedText into a reused std::string, and the result is printed. That escaper is really the JSON string escaper that decode uses, and CliEscaped wraps it for paths. The map and sim tools, though, still pass names and paths through qPrintable unescaped. I want one plain-text escaper, EscapedText in platform/TextFormat.h, that every tool calls. The CLI helper is renamed AppendJsonText so that only the JSON records use it, and CliEscaped goes away.

For this function, the loop then prints each non-empty name as two spaces followed by EscapedText of the QString. The scratch string and the manual Latin-1 conversion are no longer needed. The sum of placemarks and the empty-name skip behave as before. How EscapedText treats characters outside Latin-1 still needs a look. A test should pin down that a name holding control bytes or non-ASCII characters is printed escaped on its own indented line, and that unnamed points print nothing.